The rocket list only ever grows while the program runs, and each row keeps whatever text it is sent. A giver name crafted to be huge can make a single row enormous. The list needs a fixed row limit, with the oldest rows dropped as new ones arrive, and a cap on cell length. The benchmarks still prove their claims on a million-row list that can no longer exist, and they say nothing about oversized names. Top insert, bytes per row and the grab tick should be measured on a full list. Memory per row should also be shown for rows with oversized names.

This benchmark file backs three claims about the row storage. The first is that a top insert costs the same at any size. The second is that a row stays small. The third is that the grab window's one-second tick walks only the open rows. Today each claim is checked against a million rows. BM_TopInsert guards its large case against the store growing by more than one per cent and fails before any batch that would push past that. BM_BytesPerRow fills a million plain rows. BM_GrabTick builds its open set by calling OnInsert for every row and Add with the row's index. It sets the end with SetGrabEnd and counts one touch per callback.

The store is getting a row cap, and past that cap each insert lets the oldest row go. It is also getting a cap on cell length, so a giver name sent to fill memory is cut short. With a row cap, a million rows is no longer a reachable state. Keeping that argument would quietly measure something else. The honest large case is the full list itself, at kMaxListRows, where every insert evicts.

That changes what the guard in BM_TopInsert should check. The one-per-cent growth limit made sense when inserts piled up. At the cap the store never grows, so the old check has nothing left to catch. What matters now is that the list really stays at the cap, with eviction doing its job each batch. So I drop the pre-batch check and, after each timed batch, fail if the count differs from the row count the case started with. I also refuse, up front, any large argument that isn't the cap. Otherwise a case could silently measure a half-filled store. The fixed ten iterations no longer need to be justified by the one-per-cent margin, so that part of the comment goes.

For BM_BytesPerRow, I insert the cap plus a thousand rows so that eviction has actually run when I read the allocator. I divide by the rows kept, not by the rows inserted. I also set an id on each row, since ids now live beside the cells and cost memory too. A second case writes a 100 KB name into the giver cell. The cell cap should keep such a row near ordinary size. I report rows and a list_mb figure alongside bytes_per_row, so the whole footprint at the cap is visible. If the kept count is not the cap, the run fails with "the list went past its cap".

BM_GrabTick has to follow the store's new interface. Moments are set together with SetMoments, with no open time and the chosen end. Open rows are now named by serial through SerialOf instead of by index. That is probably why the per-insert OnInsert bookkeeping disappears, since serials follow their rows as others shift. The tick now hands back runs of rows, first to last, instead of one row at a time. So touched adds each run's length. The comment about the model's repaint changes to "a run of rows" to match.

The store's unit tests are where correctness is checked. They cover cutting cells at the cap without splitting a two-byte or four-byte character, with the cut marked "…". They also cover the oldest rows going first past a small cap while serials keep naming the rows that stay. Here I only need the benchmarks to fail loudly if the cap is not held.